The naming and design detector tests keep a private copy of the code that builds a source model, resolves a check's settings and runs one detector over a snippet. That copy duplicates the shared test helper and now falls out of step with it: whether a check starts enabled under the "default" profile has moved onto each catalog check, and resolving a check's settings needs that fact. These tests should run each detector through the same shared path the other detector tests use, so behaviour is defined in one place. Every existing expected finding must stay the same.

At the moment this test file defines its own `detect` function. It looks up check `id` in a static catalog, parses the TOML (strict by default) and the module, and builds a `SourceModel`. It then resolves settings with `resolve_check_config(*config, id)`, builds a `DetectorContext` seeded with `check->detector().threshold`, calls the detector, and describes the findings. It also has its own `Lines` alias, a `kStrict` constant, a `Case` struct and an `expect_cases` loop. The shared header has a similar `run_check`, so the same parsing and config handling is written twice.

The immediate need is that `resolve_check_config` now takes a third argument, the check's `enabled_by_default`. That flag comes from the catalog row, because the `DEFAULT_OFF_CHECKS` array in the config header is going away. The local helper's two-argument call will no longer compile. I could just add `check->row().enabled_by_default` to it, but that keeps two copies of the same setup that already drift: the shared one now prints the source when parsing fails, and the local one does not. The shared header now has `catalog_check`, a `with_model` template that does the config and model work and resolves settings with the row's flag, plus `Lines` and `kStrictProfile`. The better fix is to delete the local harness and pull in `test::detector_findings`, `test::expect_cases` and `test::Lines`. I will keep `kStrict` as a local alias of `test::kStrictProfile` so the call sites that pass it explicitly don't change.

The helper moves from a local function to a shared one, and its name moves from `detect` to `detector_findings`. Every call site changes with it: the empty-module loop, QN202's `max_methods` case, QN203's per-TOML loop, QN208's path-driven layer cases, QN508's every-block walk, and the two deep-nesting tests for QN110 and QN005. The arguments stay the same: id, detector, source, then optional TOML and path. The header comment should also stop describing the detectors as entered with "the payload limit of its catalog entry". Tuning now lives in the check's detector parameters, so I will say they are entered as the catalog check's own detector.

There are some edge cases to watch. The shared helper treats an empty TOML as the strict profile, and the local one defaulted to `kStrict`. Since these tests either leave the TOML out, pass `kStrict` or pass a full TOML string, this makes no difference here. The path argument still matters for QN208 and for the `a/domain/infrastructure/x.py` empty-module case, so it has to pass through unchanged. The shared case type probably holds an owned string for the source and not a view. For the QN505 docstring case I will wrap the source in `std::string(...)` so the brace initialisation picks the right type; I still need to check the shared `Case` definition to confirm that. The local `Detector` alias can stay, since it only types the table of detector pointers.

The local helper passed the catalog threshold straight into the context. I need to check that the shared `detector_findings` seeds the context the same way, with the detector's threshold and its limit setting. Otherwise QN202's "max 8" and QN203's configured `max_methods` would change. The QN202 case that sets `max_methods = 20` and still reports "(max 8)" is the guard here: it shows that a check without a `MaxMethods` limit ignores that key.

No new tests are needed. The existing expectations are what pin this down, and they should all pass unchanged. That covers silence on empty and comment-only modules, both fixed and configured limits, layer violations by path, block order in QN508, and the 4000-branch elif chain and long `+a` expression that must not exhaust the stack. If any of them shifts, the shared harness differs from the local one, and I should fix the harness, not the expectation.